When a channel pattern editor covers several radios, one per band, the download and upload prompts always use the editor-wide wording. The user is never told which band's radio to connect. Transfers also show no sign of progress, even when the window design includes a progress bar.

Wanted: a transfer uses the prompts of the band on screen when that band defines its own, and otherwise falls back to the editor's. During a transfer, the design's progress bar shows how far it has got, and it disappears again when the transfer ends. This matters most for editors that pair different radios on different bands.

Right now DownloadToRadio and UploadFromRadio pass profile_.transfer straight to pattern::DownloadToRadio and pattern::UploadFromRadio, so the band selected in sheet.band never affects the prompt text. BandProfile is gaining its own downloadPrompt and uploadPrompt strings, and empty means "use the editor's". I'll add a private helper, shownBandTransfer, that copies profile_.transfer and overrides only those prompt fields that are non-empty for the shown band. It guards on profile_.hasBand(sheet.band) the same way radioTypeCommand already does. Overriding per field keeps the rest of TransferStyle intact, and a band can change just one prompt. I'm not duplicating a whole TransferStyle in each band, because the bands differ only in wording.

The progress bar, PBar1, is created in buildWindow only when the design has progressBarTwips, and it starts hidden. That means progressBar_ may be null, so showProgress, stepProgress and hideProgress all have to do nothing in that case. These are overrides of the transfer interface, and I expect the transfer code calls them around its line loop, though that still needs a look. showProgress sets the range to 0 through qMax(maximum, 1), so a zero or negative count still gives a valid range instead of an empty one. It then resets the value to 0 and shows the bar. stepProgress stops at the maximum, so extra steps, for example when an upload brings more lines than announced, never push the value past the end. hideProgress just hides the bar.

Tests should check several things. A band with its own prompts gets them in the transfer. A band with empty prompts, or a band index with no profile entry, keeps the editor's prompts. A band that sets only one prompt changes only that one. For the bar: it is shown with value 0 after showProgress(0), it stops at the maximum under repeated steps, and it is hidden afterwards. Editors without a bar must not crash.